The content bloc does not know which playlist is selected. It loads the catalogue and writes marks and history changes without being tied to the active playlist. When the user switches playlists, the content loads, marks and history should follow the newly selected playlist and its own storage box.

Today ContentBloc takes a ContentRepository, a PlayerRepository and a StorageRepository, and the dialog port is set afterwards with setDialogs. Nothing tells it which playlist is selected. Other parts are already moving to a per-playlist SessionPtr: the episodes bloc, the lock-category panel (which now reads hiddenCategoryIds and writes through the session's saveString) and the screen service structs. The app root already passes each new session to the episodes bloc in replaceSession. The content bloc needs the same treatment, so loadContents loads the session's catalogue and marks and history go to that playlist's box.

I follow the existing pattern: a setSession setter that stores a SessionPtr member, called when the app root builds the bloc and again from replaceSession if the bloc exists. I use a setter rather than a constructor argument because the session changes at runtime, and the bloc may be built before any playlist is chosen, so the session can be null. The bloc's code paths probably still need a look to make sure they handle the null case. The benchmark also needs to hand in the session returned by initDataStorage. A test should check that after setSession a load reads that playlist's catalogue, and that a mark is saved to the new session's box after a switch.